Tool methods hand back raw pointers that callers must remember to release, and the rules about who drops which reference live only in comments. That makes leaks and double drops easy. Ownership should be expressed in the types, with TextLineTool's cloning and Alt-J toggle following the same rules.

Right now TextLineTool overrides MCloneUTool to return a raw Tool* from new, and MItemCommandUHashItem returns a bare new TextLineTool when the user picks "toggle Junk filter". The caller is expected to know the result carries a reference and to drop it. Meanwhile Tool's other methods, such as MAccumulateUHashItem and MChooseUHashItem, call MDropNullV by hand. I'm moving the base Tool to Ref and NonnullRef. MCloneUTool becomes a non-virtual wrapper that adopts the result of a protected virtual CloneRawV. That way each subclass only builds the copy and never deals with ownership.

For TextLineTool, I rename the override to CloneRawV. Its body keeps constructing and calling CopyToolFieldsV. The command override returns Ref<HashItem>: nullptr when the offer is declined, otherwise AdoptRef of the new tool, so it is not counted twice. MenuTool needs the same treatment. Tests should check that a clone keeps heading and junk, and that the toggle flips junk with a single reference.